The decoder error watcher keeps only the earliest packet serial among the errors logged between two frames. When several packets hit errors in that window, damage is treated as ending at the first key frame sent after the earliest one, even though later packets are still broken. The damaged span should instead run until a key frame sent after every packet that hit an error.

Right now noteDecoderError keeps a single serial_. The first error after a take sets it, and later ones only lower it when they are smaller. take hands back that one value, and the source feeds it into noteDamage both as where the damage begins and, through recoveredAfter_, as the point a key frame must come after. With several packets' errors queued between two frames, the latest serial is lost, so a key frame sent between the earliest and the latest erroring packet wrongly ends the damage. Storing only the maximum would break damagedFrom_ instead, so I keep both: a first and a last serial, each widened with min and max while an error is pending and reset together on the first error after a take.

take then returns both values. Its callers in the source change with it, and noteDamage takes a range: firstSerial sets damagedFrom_ and lastSerial sets recoveredAfter_. A per-frame flag passes the frame's serial as both. The -1 convention for an error logged before the first packet still applies to either bound. Across a seek, errors from before the flush must be taken and dropped so their old serials do not join the new ones. A test should log errors for two serials, then check that a key frame sent between them does not clear the damage and that one sent after the later serial does.